Two problems with the operator's boxes. A command-box code above FF that still fits 32 bits goes to the control, which refuses it and stops the link. And if the time-out box becomes unusable during a magnetic write, the click ends without ejecting the card. Both should be handled without losing the connection or leaving the card inside.

Right now readCommandBox refuses only text that does not fit a signed 32-bit integer. So "100" or "FFFFFFFF" passes and is sent. The control refuses any code outside 00–FF, and that refusal stops the link, so one typing slip costs the connection. I'll keep the 32-bit check with its existing message and add a range check after it. That check refuses anything below 0x00 or above 0xFF with its own message that names the value. The free-command test row for eight F digits goes away. The end-to-end test should show nothing sent, one message, and the link still Idle.

In cmdMagwrite_Click, an unusable time-out read after the first command currently calls refuseInput and returns, which skips the eject. Instead the click should skip only the write, still eject, and report afterwards. The usual "Nothing was sent" ending would be false at that point. So I'll add timeoutRefusedMidway, which reuses the shared does-not-fit wording and appends a stated consequence. A test should pin down the sent commands (57, then 80), that the message comes after the eject while the buttons are still gated, and that it does not contain "Nothing was sent".